Every time an entry reads a map record, and every time it checks whether an area is fully stored, the maps file is opened and closed again. An entry does this many times over, and outside a load, save or build the file is never kept open, so the same file is reopened again and again. The maps file should stay open from one use to the next, as long as it is still the file under the store's name. A load or a switch to another folder must still drop it, and writes outside a save or build must behave as they do now.

Today `held_maps` keeps a descriptor for the maps file only while `maps_hold` has raised `depth`. When the depth returns to zero, `maps_hold(0)` closes it. `held_maps_fd` returns -1 whenever `depth` is zero, so outside a hold `read_record` opens the file read-only for each record and closes it again. `zoomarea_stored` opens and closes its own descriptor on every call that gets past its `named` check. The cost comes from that pattern: an entry reads and writes records many times, and each access outside an area load, save or build pays for a fresh open. The same kind of repeated file work is being cut elsewhere too, in the creature file, the village file and the sight factors.

I plan to keep the held descriptor open across holds. `maps_hold` will only count up and down, and it will never close anything. Closing moves into a small helper, `maps_let_go`, which closes the fd, sets it to -1 and also clears `known`. The existing close inside `held_maps_fd` always set the fd to -1 but never cleared `known`. Both places that drop the file, the mismatch check in `held_maps_fd` and `zoomstore_forget_seen`, will call this helper. Dropping it in `zoomstore_forget_seen` ties the kept file's lifetime to the store's memory of what it saw, so a load or another folder lets it go.

Keeping the file open does not make it safe to use for everything. `held_maps_fd` gets a `reading` flag. With that flag set it hands out the descriptor even at depth zero, and without it, it still refuses outside a hold. The descriptor is still used only while it is the file under the store's name. The existing check compares the open file's device and inode with a fresh stat, or with the trusted seen pair inside a trusted walk, and reopens when they differ. A file replaced by rename is therefore noticed on the next use. The size is still read with `fstat` only when the caller asks for it, because the size is the one thing that changes while the file stays open.

The simpler option would be to allow writes through the kept descriptor everywhere. I won't do that. The ordinary write path outside a hold presumably has its own reasons for going through a separate open, which I haven't checked. So `write_record` will ask for the descriptor with `reading` set, and use it only for the `record_unchanged` comparison, which reads. It will then pass it on for writing only when `held_maps.depth > 0`, and otherwise hand -1 to the rest of the function, exactly as before. `read_record` and `zoomarea_stored` will ask with `reading` set. `zoomarea_stored` must then not close the descriptor it borrowed, only one it opened itself.

There are a few edge cases. `maps_hold(0)` with depth already at zero stays a no-op. If the path string changes, the existing `held_maps.path != path` test drops the old file. If the stat of the name fails, that path presumably still returns -1, and the callers fall back to opening the file themselves. I still need to confirm that the code leading up to the inode comparison handles a failed stat before it compares. Any other place that relied on the close at the end of a hold to see a fresh file also needs a look, since that close no longer happens.

Tests should check several things. A read outside any hold goes through the kept descriptor. Ending a hold leaves the descriptor open. After the maps file is replaced under its name, the next read sees the new contents. `zoomstore_forget_seen` closes the descriptor. `zoomarea_stored` leaves the kept descriptor open. Finally, a changed record written outside a hold does not go through the kept descriptor, while an unchanged one is still recognised and skipped.